The simulator cannot be told which radios are wired to the board, so the radio-detection work in the board model cannot be exercised from the command line. There is also no way to make the modem's data calls hear busy, find no carrier or ring unanswered, or to have every direct IP server and caster refuse a link. I want command-line options to wire a chosen radio model to port A, B or D (or take one off), including a radio that cannot report its model, and to power the radios at start. The four new network faults should be selectable by name, so client code can be tested against these failures.

Today the front end knows seven faults by name in `kFaultNames`, an array sized by `kSimFaultCount`, and the usage text lists the same seven. Its options cover the place, replay and faults, but nothing about radios. The board model is gaining a distinction between the type a port holds and the radio actually fitted (`FittedRadio`, with a model, whether it tells its model, and a channel count), plus four new `SimFault` values, and `kSimFaultCount` goes to 11. Since the name table is sized by that constant, it has to grow by four entries in step, or the tail would be empty entries with no name for the lookup to match.

The fault names follow the existing lower-case, hyphenated style: dial-busy, dial-no-carrier, dial-no-answer and refuse-links. They go in the usage line too, and because faults are also switched from standard input with 'fault NAME', the same table serves both paths without further work.

For radios I want one option carrying port, model and an optional channel count, written P:MODEL[:N], rather than three separate options that would have to be paired up. A small `parseRadio` does the parsing. The port must be A, B or D and be followed by a colon. The model runs to the next colon, if there is one, and must be one of PDL, ADL, XDL, KVL, MDL, LFE, LFA or NONE, checked with `std::find`, which needs `<algorithm>`. NONE stands for a radio that cannot tell its model. Since `FittedRadio` always carries a real model, I record it as an LFE with `tellsModel` false; the board then shows NONE on that port while the radio is powered. The count, if given, must be one or two digits. A count of 0, or no count at all, leaves `channels` at 0, which the board reads as the usual count for the model.

Edge cases I need to cover: "D:" is shorter than three characters and is rejected. "D:PDL:" has an empty count and is rejected, as are three-digit counts and anything with a sign or letters. Taking the substring with `colon == npos` passes npos as the length, so the model runs to the end of the string. A lower-case port or model is rejected, because nothing folds case. "D:PDLX" fails the model lookup. Anything rejected falls back to the usage message, like the other bad options.

Options are applied in order into `options.radios`, keyed by port letter, so a later --radio on the same port replaces the earlier one. --no-radio takes a single letter from A, B or D and erases that port, which is the only way to remove the PDL that the usage says sits on D by default. That default has to be seeded where the options are set up, which I still need to check. --radio-on just sets `options.radioOn`. Whatever starts the board from these options still needs a look, to make sure it calls `fitRadio` for each entry and applies the power flag.

Tests should pin down that parsing accepts "D:PDL", "A:ADL:32" and "B:NONE", and that "B:NONE" produces model LFE with `tellsModel` false. They should check that malformed values are rejected: a bad port, a missing colon, an unknown model, an empty or three-digit count. They should also show that --no-radio D leaves no radio on D, and that each of the four new fault names is accepted by --fault.